The Senoide window runs every sweep inside its own button handlers: the fundamental, second, third, inter-harmonic and n-th components, and the resultant. Each handler steps t, moves x, sums the power and draws as it goes. The published read-outs therefore come out of GUI code, and no test can check how many points a sweep draws, where it starts and ends, or what total it shows. The sweeps should live in the model beside the formulas they use, still drawing and pausing point by point, so that tests can cover them and the read-outs stay exactly as they are today.

Today the model file holds only the per-point maths: the sweep bounds (fundamentalSweep still returns a bare 6.28), the voltage, current and power of each component, the resultant at one instant, and the read-out scalings. The loops that use them belong to the window. There, plotMember sets a pixel on Picture1 and one on Picture2 and returns the harmonic's power for the handler to add up. All the numerics that matter, such as how t steps, how x advances and when the loop stops, sit next to QWidget calls where a test cannot reach them.

I want one function per component that runs its sweep and hands each point to a callback. I use a callback rather than returning a vector because the window draws and pauses after every point, and the animation has to keep that interleaving. The four harmonics share a shape: start x at 1000, step t by adding -kStep while t >= s.to, plot and sum harmonicPower, and advance x by adding s.dx. A small template that takes the per-point lambda covers all four. The fundamental stays separate because it plots a tenth of its power while summing the whole. The resultant is also separate. It steps t down from kTurn by 0.001 while t > -0.00001, moves x by 6.0/10, and rebuilds Components only for the waves the user has drawn. It also hands the running read-out to its plot at each point.

The floating-point details are the edge cases, and the header already warns to reorder nothing. I keep repeated addition of -kStep and dx instead of computing t or x from an index, because the endpoint count and the published sums depend on that accumulated rounding. I keep S = S + p in the same order, and powerReadout is still applied only at the end. The second harmonic passes iAngle twice, as it does now. I also replace the 6.28 literal with kTurn so that the fundamental and the resultant probably start from the same named turn, which should keep the 629 points from t = 6.28 that the header promises.

Around this, the header needs the PlotComponent and PlotResultant aliases, a Wave in radians, and a Drawn holding optional waves plus n. The test file already uses its own Wave in degrees, so it has to rename that one to WaveDeg. The window loses plotMember and its button-name table. It probably also caches its surfaces, scrolls and texts so its handlers can forward to the walks; that part still needs a careful look so the drawing colours and axes (2000, and 3000 for the resultant) stay the same.

Tests should record, for each walk, the number of points, the first x and voltage, the last x and the read-out. They should check 629 points for the fundamental starting at x = 1000, check that the resultant's running read-out ends equal to its return value, and check that the read-outs for the window's opening field values are unchanged.